A picture's reduced copy is assumed to be exactly the full picture halved once per mip level. That no longer holds when a picture is decoded straight to a size near the one it is shown at, such as a JPEG decoded at a fractional scale. Such a copy is then drawn at the wrong size: it is shrunk or stretched, leaving part of the picture's rectangle uncovered. Whatever the copy's resolution, the picture must cover exactly its own rectangle. The choice between plain and mip-chain sampling must also follow the texels the copy really has.

Today `ImageDraw` turns the picture's source rectangle into level coordinates by dividing by `1 << d.mipLevel`. `DrawImageQuad` and `DrawMasked` then multiply the axes by the same factor, so the quad lands back at picture size. The drawer also works out `d.minified` itself, in `Minified`, by projecting the four corners and comparing the on-screen edge lengths with the width and height of the level-space source. All of this takes for granted that the bitmap `LevelPixels(d.mipLevel)` returns is the picture divided by a power of two.

I want the loader to be free to return a copy sized for how large the picture is actually shown. So `LevelPixels` should get the shown width and height as well as the level. Once it does, the power-of-two factor is wrong. A 32×32 picture at level 1 whose copy comes back 12×12 would be scaled by 2 and drawn 24 pixels wide instead of 32. Only the code holding the finished texture knows the copy's real size. That means the scale has to be applied there, not in the drawer.

So `TBImageDraw` carries the shown size and the picture's nominal size, and `source` stays in picture pixels. The drawer passes the plain axes through unscaled. `TGLBackend::DrawImage` divides the picture size by the texture's width and height to get pixels per texel in each direction, separately for x and y because the copy need not keep the aspect exactly. It then maps the source into texel space and multiplies the axes by that scale, so the quad stays the picture's rectangle. When the picture size is unknown (zero), the scale falls back to 1. An alternative would be to keep scaling in the drawer and round the copy to a power of two, but that throws away the point of decoding near the shown size.

The minification test needs the true texel count, so `Minified` moves into the backend and takes texel counts directly. It builds the corners from the unscaled axes and the picture-space source, so the projected size is the picture's on-screen size. It compares that against the reduced copy's texel width and height. A corner behind the camera still counts as minified, and the 0.999 slack for rounding stays. A nonzero `mipBias` still forces mip sampling without the projection, and the projection is skipped entirely when filtering is not anisotropic. The `minified` field goes away from `TBImageDraw`, and the drawer's own `Minified` declaration probably needs removing from its header.

The other places touched by this: `EnsureImage` passes `d.shownWidth` and `d.shownHeight` to `LevelPixels`. `DrawMasked` loses its factor the same way `DrawImageQuad` does. `DrawImageOverMask` in the backend must do the same picture-to-texel scaling as `DrawImage`. Any override of `LevelPixels` needs the new parameters, including test pictures that override it. `ImageKey` and `MakeImage` should be checked to see whether the shown size should be part of the cache key.

The test should use a picture whose `LevelPixels` returns a copy at a size between levels, for example 12×12 green for a 32×32 picture at level 1 shown at 10×10. It draws this at (10,10) with unit axes over a blue clear. It should find green near both ends of the rectangle, at 11,11 and 41,41, and blue just outside it at 43,30 and 30,43. The existing slow-picture test must forward the new arguments to `LevelPixels`.